The control mesh's vertices and edges, and the surface in its display modes, are moving away from drawing one vertex at a time. The tests can only count feedback tokens, so they cannot show that the new drawing puts the same picture on screen as the old one, mesh by mesh. I want the test support to compare two drawings of one picture, both as feedback records and as read-back window pixels. Differences that never reach the screen must not count, so a real regression stands out and its position is reported.

Today the test support captures a feedback record from a draw callback, and `countTokens` tallies items of one token. That is enough to check how many points or lines come out, but not whether they are the same points, lines and triangles as before. The `Mesh::drawVertices`/`drawEdges` rewrite and the surface's move to grid arrays both need an item-by-item comparison against a reference drawing. A new test, for example, runs `referenceControlVertices` and `mesh.drawVertices` on every catalogue mesh and expects no difference.

A raw comparison would fail for reasons no one can see on screen. So I normalise the record first. Every `GL_LINE_RESET_TOKEN` becomes `GL_LINE_TOKEN`, because which segment resets the stipple depends on how the primitive was issued, and stipple is never used. A polygon with two corners at the same x, y, z is dropped: the quad strip's quad between two cells collapses like this and has no area. For the remaining polygons I blank the colour of every corner but the last, since the last corner's colour is the one flat shading paints the whole triangle with. I do this in a copy, taking the vector by value, and return only what is kept.

Comparison needs `operator==` on vertices (position and RGBA) and on items (token and vertex list). They must be declared in the header so the tests can use them too. `firstDifference` returns the first index where the two records disagree. If one record is a prefix of the other, it returns the shorter length, which needs `<algorithm>` for `std::min`, and it returns -1 only when the records are identical. An index is far more useful in a failure message than a bare boolean. Degeneracy is judged on position only, not colour, which is intended.

For the surface modes, feedback alone may miss rasterisation effects, so I also read the colour buffer. I read RGB bytes over the whole `kTestWindowSize` square, with pack alignment set to 1 so rows are not padded. A comparison function counts the differing pixels and returns -1 when the buffer sizes disagree, so a mismatch cannot pass as zero. Tests should pin down that every catalogue mesh gives -1 from `firstDifference` for both vertices and edges, that the point and line counts match `numVertices` and `numEdges`, and that the point size after drawing is still 7.